The code that encrypts and decrypts CGI parameter lines carries its own private copy of the key-file handling and of the URL-safe base64 coding. The string-encryption code and the account code carry near-identical copies of the same pieces. The copies have already drifted: the string-encryption version handles errno more carefully when a key file is bad or a link fails, and the CGI version does not. Please have the CGI code use the same key-file and base64 logic as the rest of the project, so a fix made once applies everywhere. Lines already issued must still decrypt.

Today the CGI parameter code builds its key by hand. GetKey takes ZOLTCgiKeyPath(), locks gKeyMutex, and checks a per-path map. If the path is not in the map, it calls ReadKey. ReadKey opens the file with O_NOFOLLOW and requires a regular file with no group or other bits and a size of exactly kKeyLen. If the read fails and errno is ENOENT, GetKey falls back to CreateKey. CreateKey makes the directories, the last one with mode 0700. It writes random bytes to a temporary ".key-" file, links it into place, treats EEXIST as losing a race and rereads, and then fsyncs the directory. Next to this sits a private Fd wrapper and a pair of Base64UrlEncode/Base64UrlDecode routines. The decoder rejects a length that leaves a remainder of 1 when divided by 4, and it rejects non-zero leftover bits.

The string-encryption code has the same machinery with small differences. Its ReadKey sets errno to EINVAL when the file has the wrong type, mode or size. Its GetKey saves errno and clears it before reading. Its CreateKey puts linkErrno back into errno. The CGI ReadKey does none of this, so after a rejected key file its ENOENT test reads whatever errno happened to hold. That divergence is the real cost of keeping copies: each fix lands in one place only.

So I'm dropping the local Fd, the cache, MakeDirs, ReadKey and CreateKey, and reducing GetKey to a single call into the shared key-file helper in core/zolt_key_file.h. The call passes the CGI key path and a buffer of kKeyLen bytes, and GetKey returns nullopt when the helper reports failure. The base64 routines go the same way, to ZOLTBase64UrlEncode and ZOLTBase64UrlDecode from crypt/zolt_crypt.h. I considered leaving base64 local because only this file uses the URL-safe form. But the string-encryption file already includes that header, and a single decoder is easier to keep strict. The account code only needs the fd wrapper, so it moves to ZOLTUniqueFd rather than taking on key handling it doesn't use.

Some behaviour has to survive the move, and I still need to read the shared helper to confirm it does. It must cache per path, not globally, because the CGI key and the string-crypt key live at different paths and must stay distinct. It must take the size from the caller and reject a file of any other size. The file format must stay raw bytes, so existing key files and lines encrypted with them still work. The shared decoder must keep the canonical-form rule and the remainder-of-1 rejection. Otherwise, for the same input, ZOLTCgiDecryptParamLine would accept a spelling it rejects today. The "webapi/cgi" prefix in the syslog text goes away, so log messages will probably name the helper instead of this file.

The CGI file's remaining call sites barely change. The encoder call keeps the same arguments. The decoder call now wraps across two lines but keeps the same check against kNonceLen + kTagLen. The includes for mutex, map and the file-system headers may now be unused here, so I'll check them after the edit.

Tests should pin down several things. First, a round trip through ZOLTCgiEncryptParamLine and ZOLTCgiDecryptParamLine. Second, a line made with a key file written the old way still decrypts. Third, a missing key file is created on first use with owner-only permissions, and a file with group bits or the wrong size is refused. Fourth, input with non-zero trailing bits, or a length with a remainder of 1, returns an empty string. Finally, the CGI and string-crypt keys stay separate when both are used in one process.